Deleting a resource group or a resource type checks only once, before "Confirm deletion ?" is asked, whether anything still refers to the row. If a referencing row appears while the question is open, for example a resource type added under the group, the delete still goes ahead and leaves orphans. The check should hold at the moment of deletion as well. If a reference exists once the user has answered, the same "Deletion Denied" message should appear and the row should stay. A successful delete should still leave the form on the next row.

Today `deleteCurrent` takes a ready-made refusal text. `deleteUnlessNamed` builds that text by calling `Extrafunktioner::RecordExists` on the current key before anything else happens. After that the user sees the confirmation, and then the code cancels pending edits, calls `Recordset()->Delete()` and `MoveNext()`. The reference check and the delete are separated by a modal question of any length. Nothing runs the check again, so a row that starts referring to the key during that time is not noticed. Because the refusal is decided by the caller, the form cannot repeat the check itself.

I will make `deleteCurrent` take the key field and a list of `GuardedDelete::Guard`s. Each guard gives a table, a condition, the refusal text, its title and buttons. `GuardedDelete::confirmAndDelete` will run the guards, ask the question, run the guards again, and then issue a plain `DELETE FROM m_recordSource WHERE keyField = key`. I am moving from the recordset delete to SQL because the second check and the delete then work on the same statement-level view of the table. That is probably what lets the guard logic keep them together. Since the recordset no longer does the delete, I need `Data1.Refresh()` and to return to the saved `position()`, so the row that slides into place becomes current. What `moveTo` does when the last row was deleted still needs a look. Guard conditions are built from the key as text, so `currentKey` returns the key only when it is a whole number. An empty key means nothing is deleted at all.

`lokaliteter` and `Resgroup` move to the new signature and include msgbox for the button flags. Any other callers of the old two-string `deleteCurrent` need checking, and the `extrafunktioner` include goes. A test should add a referencing row after the first check but before the answer. It should then confirm that the refusal appears again and the row survives. A second test should confirm that a plain delete removes the row and lands on the next one.